The engine memory benchmark reports only what loading a table costs in heap per record. It misses what the table holds once someone first looks at it, such as an index built on first view. It also never checks that the load brought every record. The numbers should show that viewed cost as a ratio to the payload, and a short load should fail the run.

Right now engineMemory takes trimmedHeapInUse before the load and heapInUse after it. From those it computes perRecord, which becomes bytes_per_rec and x_payload. That covers only the load. A table may build its current index lazily, when it is first asked something, so the resident cost a user actually pays stays hidden. I'll touch the table once by calling recordCount() and compare the result to set.count. That one call is the first look, and it doubles as a sanity check. On a mismatch, state.SkipWithError reports that the load did not bring every record.

After that call I read heapInUse again against the same `before`. The new figure, perRecordViewed, goes out as x_payload_viewed next to the existing counters. Whether recordCount really triggers the index build still needs a look in Table. If it does not, the viewed figure will simply match the load figure, which is still honest. Both heap readings are taken before keepLoadedTable moves the table away. A check should confirm that x_payload_viewed is never below x_payload for a table that has an index.